The reboot step tests check what is asked of the camera and in what order, but not the waits between those steps. The pacing can drift without any test noticing: probe spacing, the pauses between discovery passes, the pause before the address is given back, and the polling interval during a manual power cycle. Forced addresses also read as raw hex, which is hard to check by eye. The tests should pin every wait, show forced addresses in dotted form, and confirm the camera gets its old address back. They should also cover a camera whose reboot capability cannot be read: it must be power-cycled by hand and never sent the reboot command.

Today each reboot test captures stdout and stderr by hand through gtest's internal capture calls and keeps two strings on the fixture. The recorded steps hold only the camera traffic: opens, reads, writes, closes, discoveries and forces. A force is logged with the address in hex, such as "force 003053000001 0xA4D0114", and a probe is logged as just "probe N". Nothing shows how long the procedure waits between steps. The camera that comes back is checked by MAC only, and the timing bound exists only for a camera that never goes down.

The pacing is part of the procedure's behaviour, so the tests need to see it. The scripted surroundings should record every sleep with its length. They should write forced addresses in dotted form so "10.77.1.20" can be read straight off, and add the timeout to each probe entry. The step lists then pin these waits. In the command reboot, the lists carry "sleep 198" before the first discovery, "sleep 1000" between discovery passes, and "sleep 2000" before the force. In the placeholder case they carry "sleep 99" and "sleep 2000". In the manual power cycle, the session is polled with "sleep 3000" between tries, "sleep 2000" comes after discovery, and "sleep 1000" separates each failed force-and-open. The last entry before the first discovery becomes "probe N 100". In the command case I also check that the found camera's current address equals kAddress, since giving the old address back is the point of the force.

The capture boilerplate will be needed by the full-upgrade tests as well, so I move it into a shared helper from ProcedureRun.h. It runs a callable and fills a Printed pair of out and err. The fixture keeps `out` and `err` as references into that pair, so the existing assertions keep reading the same names. I'd rather do this than copy the CaptureStdout pattern into every new procedure test. The include of procedures/Procedures.h becomes device/CameraRegisters.h, which is what the register constants probably come from.

Sleeps and probes now show up in the log, so the never-goes-down case would list about 300 probes and their waits. There I compare only the open, read, write, close, discover and force entries with `around.only`, which keeps the check on "nothing else is done". I also add an upper bound, now below kGoneLimitMicroseconds plus 200000, so the test shows that the limit ends the wait rather than something running past it.

The case with no coverage is a camera whose capability read does not succeed. This can happen two ways: the feature-flags register is refused, or the answer for the reboot-capability register is lost. Either way the procedure must not send the reboot command and should fall back to asking the user to power-cycle. The new test loops over both registers, each in a fresh scripted world. It marks the first as refused and the second as lost, and scripts the session to open once and then fail with -3 so the power-loss poll ends. It expects the disconnect and connect prompts followed by "device powered up successful", the outcome Restarted, and no write entries at all.

The other test files, for the gone-wait and the free-address search, move to the same scripted surroundings. I need to check that the probe and sleep log formats I rely on here match what they expect, because the gone-wait test reads the probe timeout from the entry text.